Today a render target's depth copy is only made the first time something asks for it. The render target pool hands its targets out in turn, so a scene can meet a pooled target without a copy, and end up creating one, several frames after its first. Pooled targets should already have their depth copy by the time a scene gets them, instead of picking one up mid-run.

At present depthTexture() creates a target's depth copy lazily on first request and caches it in depthTextures_, keyed by the target. That suits one-off targets. The pool, though, rotates through its free targets, so which target a scene receives changes from frame to frame. The first time a scene lands on a pooled target that has never been asked for depth, a fresh depth texture is created right then, well after startup. I want the copy made when the pool makes the target. There are two places to do it. The first is right after pool_.prefill() in init, going over the free targets, which needs a read accessor on RenderTargetPool. The second is in acquireRenderTarget, and only when the pool actually grew.

I can tell the pool grew by comparing freeCount() plus outstanding() before and after acquire(). That avoids adding a hook inside the pool itself. acquireScreenRenderTarget then has to route through acquireRenderTarget so it gets the same treatment. The helper is a private member, makeDepthCopy. It skips a null target or a target with no colour texture. It creates a texture only when the map holds no texture for the target yet, so depthTexture() can probably keep its existing lazy path for non-pooled targets. Tests should check that every prefilled target has a depth copy after init. They should also check that a grown pool's new target has one, and that acquiring a recycled target creates nothing new.